Many unit tests build their fixtures by writing straight into the game's loaded rules: race codes, stat names and dice, service types, rank names, skill tables, cascades. This ties every test to the rules being a freely writable public member. We want the game's rules to be treated as fixed once loaded, so game code cannot quietly change them. Tests still need to set up race and service data, through one sanctioned, test-only route. Every existing test should keep the same setup and expectations, and game code should only ever read the rules.

Right now the generation tests set up a species with a local SetRace helper. It resets g.rules.Race to a fresh RaceRecord and then fills in Code, NumStats, StatName, StatDice and StatMod by writing through g.rules directly. Other tests do the same thing inline: setting Service.PlusEdu, Service.Type = "merchant", and Race.Psionic = "S". The display, term, academic course and specials tests do it too, and some hold references such as a ServiceRecord& bound to the service record. All of these depend on the rules being writable through the Game object. That is what blocks tightening how game code gets at the rules.

I could put a const_cast at each write, or make the test fixtures friends of Game. Both spread the workaround across every test file. Instead I'll send every test-side write through a single accessor that takes a Game& and returns the mutable rules by reference. Then there is only one place that grants write access, and it is clearly test-only. Plain reads can stay as they are. For example, the display test reads d.g.rules.Service.MaxRank into fileTop, and that still works. I'll convert each write in this file: inside SetRace, the PlusEdu tuple, the merchant type and the psionic flag. The same conversion has to happen in the display, term, course and specials test files.

The main edge case is aliasing. The accessor must hand back a reference to the very object the game reads. If it returned a copy, a stored reference like TermTest's s, or the auto& r in DisplayGame, would change a temporary and the game would never see it. The tests would then fail in confusing ways, or pass for the wrong reasons. SetRace assigns a whole new RaceRecord first, so that assignment also has to land on the game's own record. Some std::tie lines mix rules fields with career fields. They only need the rules parts rewritten, although the longer names force some lines to wrap.

For verification, the existing expectations are the check: tech-level flooring, merchants starting at rank zero, the race rules table, and the display strings. None of them should change, because only the route of the writes changes. I'd also like a quick check that a write made through the accessor shows up when reading g.rules. That pins down the shared-object behaviour directly.